Message cards sometimes show their text cut off or squeezed. A long unbroken word, such as a school notice URL, can push a card wider than it should be or leave it too short to show every wrapped line. The same word-wrapping text is used for the card's title, its body and the thread's message and answer bubbles. Every line of a card's text should be fully visible at the card's width, nothing should overlap, and copying a card should still give the message exactly as it was written. The card tests should check this on the text the card actually shows.

At the moment the card's title and body are word-wrapped `QLabel`s made with `CardStyle::plainLabel`, and so are the bubble texts in `ThreadBubblesView`. `QLabel`'s word wrap is unreliable in a layout. Its height for a given width does not always match what it paints. With a long unbroken run such as a URL of 160 `a`s, its minimum size can grow wide enough to force the card past its width. The current `ALongUnbrokenWordWrapsInsideTheCard` test only compares `fontMetrics().boundingRect` against the label's size, which does not show whether the layout gave the text the height it reports needing.

Tuning the `QLabel` flags further would not help, because the width and height it reports come from inside Qt. I am moving these texts to a dedicated wrapped-text widget, `WrappedText`, built by `CardStyle::wrappedText`. It computes its own `heightForWidth`, its own natural width and a small minimum width, and it can be made selectable for the bubbles. `MessageCardWidget` exposes `bodyText()` and `titleText()` in place of `bodyLabel()`.

This changes what the card tests can find. `FollowUpsAddedToACardOnScreenAreShown` currently gathers the visible text by scanning `QLabel` children of the bubbles. Message and answer texts will no longer be `QLabel`s, so that scan would miss "본문 f1" and "네". The day and name labels are still `QLabel`s, so the test has to collect visible `QLabel` texts and visible `WrappedText` texts together. Both shows in that test need the same collection, so I am putting it in one local lambda rather than writing the loop twice. After the third follow-up, the counts must still show "본문 f1" and "본문 f3" exactly once, so that rows left over from the rebuild are caught.

For the long-word test, I am switching to `bodyText()` and keeping the existing bounding-rect checks. I am adding two checks. First, the body's height must be at least its own `heightForWidth` at its current width, which pins the layout to what the widget asks for. Second, its `minimumSizeHint().width()` must stay below the 420-pixel card width, so a long word cannot widen the card. The clipboard check stays in place: the copied text must not contain a zero-width space (`\xE2\x80\x8B`), whatever the wrapping does internally. The other card, host and screenshot tests need the same `WrappedText` awareness, and the bubble `sizeHint` should use the widget's natural width.